The two command-line tools that rewrite a knowledge file in place, teskaro-ordenar (sort records in Spanish alphabetical order) and repetido (remove repeated records), each carry their own copy of the same main program. Each copy sets up the application, ignores the file-size signal, prints usage, runs the rewrite, reports set-aside lines and failures, and chooses an exit status. The copies have already drifted in small ways, and a fix made in one is easy to miss in the other. Both tools should share that common behaviour. Their usage text, messages and exit codes must not change.

Today the sorting tool's main installs SIG_IGN for SIGXFSZ and builds a QCoreApplication. It takes the arguments after the program name. If the list contains --help or holds more than one entry, it prints the usage text. The text goes to standard output with exit 0 for help, or to standard error with exit 2 for too many arguments. Otherwise it falls back to default.alm and calls rewriteKnowledgeLines with sortSpanish. It prints the set-aside note prefixed by the tool name, and it prints "file: problem" and returns 1 when the rewrite is not ok. On success it prints the count written. repetido repeats this skeleton almost line for line. Only the tool name, the argument rules, the operation and the success sentence differ.

I'm moving that skeleton into one shared runner that lives in common/linestool.h. Each tool supplies four things: its name, a function from arguments to either a file name or an early exit (text plus code), the rewrite operation, and a function that formats the success line from the file name and the LinesRewrite. The variant return lets each tool keep its own argument rules without the runner knowing them. The early-exit type carries text and a status. The runner probably picks the stream from the status: stdout for 0, stderr otherwise. That matches both tools' current behaviour, but I need to confirm it in the runner. I'm passing sortSpanish and removeRepeated directly. repetido today wraps removeRepeated in a lambda, so the runner's operation parameter has to accept both signatures as a callable.

The edge cases I must preserve are these. --help combined with an extra argument still exits 2 on stderr for the sorter, because the size test decides the code. A missing argument still defaults to default.alm. The set-aside note must still print before a failure, and "registros ordenados en" must still follow the number. The success text no longer carries its trailing newline, so the runner has to add it. The SIGXFSZ handling and the prefix "teskaro-ordenar: " also now depend on the runner.

Tests should pin the usage output and exit codes for --help and for two arguments. They should also check the default file name, the success message, exit 1 with the problem text when a line is incomplete and the file stays untouched, and the set-aside note on stderr.